Reading the root references today yields one flat list, so a caller cannot tell which roots each reference came from. A state image writer needs to record each root's group (root block, symbols, argument stack, frames, and so on, plus each mark hook), so that a reader can rebuild the roots from an image.

Today read_root_references fills the hooks' mark table, sets a reading scope, and runs mark_roots(false). That appends references in marking order and leaves fresh nodes out. The groups are fixed by the order in mark_roots: the root cell, the symbol table, the argument stack, frames, the global context, cycles, the raised arguments, the scoped Root chain, then each hook in turn. The output keeps no boundary between them. The image writer wants to store roots as (group, number). Guessing the groups afterwards from the references would be fragile, so I'll have the walk itself report the boundaries.

I'll add an optional group_ends vector, defaulting to nullptr so existing callers keep working, and a RootGroup enum in the header naming the groups in cycle order. In the implementation, a file-level pointer is set only for the reading. mark_roots pushes the output size after each group and after each hook slot, even an empty one, so the count is always one per added hook. Real collections leave the pointer null and record nothing. A round-trip test, where the roots read back from an image reproduce the same digest, should pin this down.